Decoding a spreadsheet workbook today has no resource bounds. A small .xlsx or .ods can expand into enormous inflated members, huge XML trees or vast amounts of text. Decoding then either runs until memory is gone, ending in a raw std::bad_alloc, or takes very long. A workbook with many sheets also slows down because each new table name is looked up by a linear scan. Callers need decoding to stay within sensible limits scaled to the input size, with the option to pass their own limits. When a workbook goes past a limit or memory runs out, decoding should end with a clear FormatException that names the limit and the member being read.

Right now decodeBytes builds a ZipArchive over the caller's bytes and hands it to newSpreadsheetDecoder. That function checks the "mimetype" member or looks for "xl/workbook.xml", then constructs OdsDecoder or XlsxDecoder, and each of those does all its work in its constructor. No component tracks how much gets inflated, parsed or held as text. Every archive.read call inflates a member completely, whatever its size. If an allocation fails, std::bad_alloc escapes to the caller with nothing said about what was being decoded. putTable also walks tables_ linearly on every call to check whether the name is already there, so a workbook with many sheets costs quadratic time.

My plan is a single DecodeBudget object for each decode, built from DecodeLimits. The existing decodeBytes(bytes) overload stays and forwards to a new overload, using DecodeLimits::forInputSize(bytes.size()) so the default limits scale with the input. The new overload is for callers and tests that want explicit limits. I pass the budget by reference through newSpreadsheetDecoder into both decoder constructors rather than storing it globally, so concurrent decodes stay independent. Before each member read I call budget.setPlace with the member name, and the read takes &budget.inflate(). That way a limit failure can name the member, "mimetype" included. On the xlsx side, readMember and the new readRequiredMember also give the budget to XmlDocument, and shared strings count their text with addText. The ods decoder needs the same treatment, and I still have to check its reads.

For running out of memory, I catch std::bad_alloc in decodeBytes around both the archive and the decoder construction. By the time that catch block runs, the stack has unwound and the archive and any partly built decoder are destroyed, so there is room to build the message. I rethrow it as FormatException(budget.outOfMemoryMessage()). The budget lives outside the try block so it survives and still knows the last place. I don't catch bad_alloc further down, because one catch point keeps the contract simple: every out-of-memory failure leaves decodeBytes as a FormatException.

For the table lookup, I add an unordered_map tableIndex_ from name to position in tables_. putTable uses try_emplace with tables_.size(). If the name is already present, I reset the existing table in place, so it keeps its workbook order. If not, I append, and the index and vector stay consistent. tableIndexOf exposes the lookup so XlsxDecoder can map sheets that point at the same worksheet member to a single decoding. The header needs <unordered_map>, <optional> and <cstddef>, plus a forward declaration of DecodeBudget and an include of the limits header.

Tests should cover these cases. A member whose inflated size is over the limit raises FormatException naming the limit and that member. Very tight explicit limits fail on "mimetype" or the workbook member. The single-argument overload still decodes ordinary files unchanged. Putting a duplicate table name keeps the original position and replaces the contents. tableIndexOf returns nullopt for unknown names.